When a group is edited in the device editor, the device list gives no sign of which group is being changed. A duplicated group is also appended at the end of the list instead of next to its source. The list should mark the group under edit and put a duplicate right after the original. The editor should also react to key presses, for example to leave editing.

This header declares DeviceEditor. It already emits signalReplaceDevice for an edited group and has a private slot, onChannelNameChanged. Nothing tells the outside world which group the editor currently holds, so the add page cannot highlight it. I am adding a signalEditedGroupChanged(int) signal that carries the group number, with 0 meaning no group is being edited. The owner connects it to DeviceAddPage::setEditedGroup. I prefer a signal to letting the add page query the editor because it keeps the two widgets decoupled, in the same way as the existing signals. The duplicate handler changes to call onAddGroupAfter with the source group number, so a copy lands beside its original.

I am also overriding keyPressEvent, which needs a forward declaration of QKeyEvent, probably so that a key such as Escape can end editing and emit 0. onChannelNameChanged goes away. Its callers and its connect in the source file need checking. A test should cover three things: the signal fires with the right number when editing starts, it fires with 0 when editing stops or is cancelled, and a duplicate is inserted directly after its source.